In the ISKN parcel window, the caption of the "doplniť aj do nového stavu" check box is cut off, because it does not fit in the narrow space beside the buttons. The full caption should be readable, so the user knows the box also fills in the new state.

In vytvor_ramy, Check1 is created in Frame1 with the one-line caption "doplniť aj do nového stavu". Its geometry is tw(7680, 1320, 2100, 480), a narrow slot beside the buttons. In the usual font the single line needs more width than that slot gives, so the text is clipped. The tests in the other files suggest a general pass at first showing that widens cut labels and check boxes. Where something stands beside the control, that pass shrinks the font instead. That would be legible but small here. The box is 480 twips tall, which probably leaves room for two lines, so I break the caption before "nového stavu" and keep the geometry and the tooltip as they are.

I need to check that a QCheckBox renders the embedded newline as two lines, and that its sizeHint then fits the slot. A comment will explain the break. The cut-text test should then find this box not truncated, with its font unchanged.